The workbench asks about unsaved work, picks files to open or save, and asks for picture sizes by calling dialogs directly. Those questions should go through the presenter the windows already use. Then tests can answer them without a real dialog popping up, and every presenter stays consistent.

The Presenter interface is gaining four pure virtuals: AskAboutUnsavedChanges returning an UnsavedChoice of Save, Discard or Cancel, ChooseFileToSave, ChooseFileToOpen, and ChoosePictureSize returning an optional QSize. Every concrete presenter must override them or it stops compiling. ErrorBoxPresenter here only shows plain message and error boxes. Its ShowFolder already returns false, on the grounds that only the windows' own handlers open folders, each behind its own boundary. The same reasoning covers questions, so I widen that comment rather than give this presenter real dialogs.

The stubs return the "user cancelled" answer the interface documents. The unsaved question gives Cancel, not Save or Discard, so nothing is written or thrown away by accident. Both file choices return an empty string and leave chosenFilter untouched. The picture size returns nullopt. A test could check that each method answers with cancel. The real dialogs probably live in DialogPresenter and in AskSaveDiscardOrCancel.